The quaternion-to-Euler conversion exists twice in this file. One copy is the skeleton reader's helper, which works on the rotation exactly as stored and uses pi as 3.1415927. The other is the public quaternionToEulerDegrees, which normalizes first and uses full-precision pi. Apart from those two points the formulas are identical, line for line. Any fix to the gimbal-lock handling or to the axis formulas has to be made twice, and the copies can drift apart. I want one shared formula. Both callers must keep exactly the numeric results they produce today, because skeleton output and public-API results must not shift.

At present, eulerDegrees in the anonymous namespace takes an XMFLOAT4 and widens its components to f64 without normalizing. It computes X from atan2(2(wx + yz), 1 − 2(x² + y²)). It computes Y from asin(2(wy − zx)), clamped to ±pi/2 once the absolute value of the argument reaches 1. It computes Z from atan2(2(wz + xy), 1 − 2(y² + z²)). It then scales by 180 / 3.1415927. The public quaternionToEulerDegrees first computes the norm in f64 and returns zeros when the norm is not positive or not finite. Otherwise it divides each component by the norm and repeats the same three formulas with 3.14159265358979323846. The only real differences are the normalization step and the pi constant.

I want one core routine, eulerOf, that takes four f64 components and pi as parameters. Both entry points then become thin wrappers. eulerDegrees passes the raw components and 3.1415927. quaternionToEulerDegrees keeps its norm guard and passes the normalized components and the precise pi. An obvious alternative is to have both callers share quaternionToEulerDegrees, normalization and all. That would change what the skeleton reader produces for unnormalized stored rotations, and it would move its angles slightly through the different pi. Making pi a parameter is also deliberate. Hard-coding either constant would change one caller's output by a tiny but real amount, and any test comparing exact floats would notice.

The arithmetic must match exactly, so I keep each expression in the same order and form. The ±1 clamp still uses the passed-in pi over 2. The degree factor is still 180.0 / pi, computed in f64, and each result is still cast to f32 at the end. The norm guard and its zero result stay in the public function, ahead of the call. This means a zero or non-finite quaternion still never reaches the shared routine through that path. The skeleton path has never had such a guard, and it keeps that behavior. eulerDegrees keeps its name and signature, so its callers in the reader probably need no edits, though I should confirm that nothing else references the removed locals.

Tests should compare both entry points against recorded values from the current code, bit for bit. Cases should include the identity, a rotation purely about each axis, and a quaternion at gimbal lock where 2(wy − zx) is exactly ±1. They should also cover a deliberately unnormalized input, to show that the skeleton path still uses raw components and the public path still normalizes. Finally, the public function should still return zeros for an all-zero input and for a NaN input.